The installed desktop entry now offers a second way to start Mundora from the menu: an action, "Facts of 2025", that opens the 2025 edition through the same launcher. The install tests do not yet cover it. Nothing checks that the entry advertises the action, that the action's name and command line are right, or that running that command from another folder really opens the 2025 edition's window with its pictures. Without such a test, a broken action would only show up when a user picks it from the menu.

Today the install test reads the desktop entry with DesktopEntryKeys, which collects key=value pairs only while it is inside the "[Desktop Entry]" group. It tracks that with an inMainGroup flag, set by comparing each group header byte-for-byte against that one literal. The test checks Exec and Icon of that main group. Keys in any other group, such as a desktop action's, are never read. The launcher test starts the launcher from "/" with no arguments, waits for a window titled MainWindowTitle, types "france" and Return, and expects a "France" window.

The entry now carries a desktop action for the 2025 edition. Two things need checking. Statically, the main group should list the action, and the action's group should have the right Name and Exec. Dynamically, running what that Exec says should open the 2025 window and still find its pictures from a foreign working directory. I'll generalise DesktopEntryKeys to take a group name, defaulting to "Desktop Entry", so existing callers stay unchanged. I'll compare the decoded header line against "[" + group + "]", and keep a single constant for the action's group, "Desktop Action facts-2025". The alternative is a separate parser per group or a full ini reader. That seems heavier than needed, since the existing loop already handles groups.

In the static test I'll require Actions to be exactly "facts-2025;", the action's Name to be "Facts of 2025", and its Exec to be the launcher's file name followed by " --edition 2025". Pinning the exact strings makes sure a stray change to the entry is noticed.

For the running test, I'd rather not hard-code the arguments a second time. I'll add an action column and a title column to the data. When an action is given, the test reads that action's Exec from the installed entry, splits it on spaces, checks that the first word is the launcher's file name, and passes the rest as arguments to copies.Start. That test runs the very command the menu would run, apart from the launcher lookup. Splitting on single spaces is naive: it does not handle desktop-entry quoting or field codes like %f. It is enough here, since the Exec pins no quoting, and the static test already fixes the exact string. If the entry ever gains field codes, this will need a proper Exec parser.

The expected window title for the new row is MainWindowTitle plus " 2025". That matches the "Mundora ® 2025" title the other tests now expect for that edition. The existing rows get an empty action and the plain title, so they behave as before. I'll use the plain prefix for the new row. That reuses the install from the first row if it already exists, and otherwise the test installs it. Quoting through odd prefixes is already covered by the blanks-and-dollar row. Typing "france" must then still yield a "France" window, which shows that the 2025 edition finds its pictures beside the launcher too.

I also need copies.Start to accept an argument list along with the program and working directory. That probably needs a look in the support code to confirm the overload exists or to add it. Finally, I'll update the comment above the data function to say the launcher also passes along the menu action's arguments.